Accessible names and keyboard shortcuts are derived from captions in slightly different ways across the skinned controls. Buttons and check controls report an Alt+ shortcut, while group boxes, URL buttons and group controls only strip the hotkey. Every captioned control should expose its name and mnemonic the same way to assistive technology.

Right now each control's AccessibleInfo strips the hotkey from its own caption into Info.Name. TQvSkinCustomButton and TQvSkinCustomCheckControl then also call GetHotkey on the caption and set KeyboardShortcut to "Alt+" plus the key. TQvSkinCustomGroupBox, TQvURLButton and TQvSkinCustomGroupControls only do the stripping, so a mnemonic in their caption is never reported. The logic is copied from file to file, which is how the controls drifted apart.

Instead of copying the shortcut line into three more places, I want one shared helper, SetAccessibleCaption(Info, Caption()), that sets both the name and the shortcut. Every site then calls it. The URL button and group controls files then probably no longer need host/Menus.h, so I remove that include there. The helper's own header has to be reachable from each caller; I still need to check where it lives.

Tests should check two things. A caption with a mnemonic gives the stripped name plus an Alt+ shortcut on every control kind. A caption without one leaves KeyboardShortcut empty.